In the main window, some of the template's fixed labels and buttons are cut off when the system font is wider than the one the layout was drawn for. The text should show in full, and a control should not grow over its neighbour. Pressing Del in the ROM list should also remove the selected entry, the same as the remove button does. Inside an edit box, Del must keep its normal editing meaning.

The cartridge tools dialog needs two things. It should share the app's status windows. When reopened during the same run, it should come back at whatever size the user last gave it.

`ListProc`, the subclass on the ROM list, handles only WM_DROPFILES and passes every other message to DefSubclassProc. So Del does nothing in the list. I'll catch WM_KEYDOWN with VK_DELETE there and call `presenter_->OnRemove()`, which is the same path the remove button takes. Because the check sits on the list's subclass, edits never see it, and Del inside the title edit still deletes characters. The test should select a middle row, send Del through IsDialogMessageW to the focused list, and check three things: the row is gone, the selection moves to the next entry, and the title follows it. It should then send Del to the title edit and check that the list is unchanged and only the text was edited.

For clipped text, `Initialise` should make each control fit its text with the shared fitting helper. The call has to run before `presenter_->Start()`. Starting the presenter probably collapses the panel, and the widths have to be measured while every control is still in place. Widening controls breaks the layout test's exact-width check. That test needs to allow a control to be wider only where its text needs more room. A separate test should check that every text fits inside its client width, and that the restore-list button still ends before the panel toggle begins.

Right now `RunCartridgeTools` passes a lambda that calls `status_->BeginDownload()`. The dialog now takes the `TransferStatus` itself, plus an optional opening size, so the lambda goes away and I pass `status_.get()` and `toolsSize_`. After `RunModal` returns, if `userSize()` reports a size the user set, I store it in `toolsSize_` so the next opening in this run uses it. If the user never resized, the stored size stays as it was.